While a MAC check runs over a large file, the main window does not treat itself as busy the way it does during a format check. Closing the window, pressing Clear or pressing Escape does not stop the check. A second check or Tool > Verify could also start in the middle of it. The window should behave as it does for a format check. It should stay in the busy state while the MAC check runs. Close should stop the check and close the window once. Clear or Escape should stop the check, clear the window and show a status saying the MAC check was stopped, with no partial results.

Today `bbtnCheckMacClick` calls `MacCommand` directly inside a `Guarded` block under a `BusyState`. The form only knows "running" through `check_->Running()`, which covers the format check alone. That gap shows up in several places: the busy predicate handed to `FormSurface`, `closeEvent`, `bbtnClearClick`, the Escape shortcut, and the entry guards of `bbtnCheckFormatClick` and `VerifyClick`. The MAC command probably pumps events while it reads, since the new tests expect many pumps. During those pumps the window therefore believes nothing is running. A close is handled as an ordinary close, Clear clears a grid the check is still writing to, and Escape does nothing.

I want the format check's pattern without routing the MAC work through `check_`, which is the format check's own object. So the form gets its own running flag and stop flag. The flags are set at the start of the MAC run, and a small RAII guard resets the running flag when the run ends. That reset also happens if `Guarded` catches an exception from `MacCommand`. The stop flag is cleared at each start so an earlier stop does not carry over. I make it a `std::atomic<bool>` and pass its address to `MacCommand`, together with an outcome object. That means `MacCommand`'s signature has to change in its own file. The command must check the flag between reads and return early without writing results. I still need to look at how it uses the outcome. The headless callers, and the tests that call `MacCommand` with four arguments, probably need the old form kept or an overload.

Every place that asks `check_->Running()` now also asks about the MAC run. When `closeEvent` and `bbtnClearClick` see a run in progress, they call `check_->RequestStop()` as before, which is harmless if the format check is idle. They also set the MAC stop flag, then mark `closeAfterRun_` or `clearAfterRun_` and return. The Escape shortcut only forwards to Clear while something runs, so it picks this up automatically. `bbtnCheckMacClick` also refuses to start while `verifying_` is set, and `VerifyClick` refuses while a MAC check runs. That way neither can nest inside the other's pump.

Once the guarded run returns, `bbtnCheckMacClick` has to act on those pending flags before it shows a verdict. If a close was requested, it clears both flags and calls `close()`. The close then goes through normally, and settings are written once. If a clear was requested, it calls `bbtnClearClick`, which now sees nothing running and clears for real. It then sets the command panel to a new "MAC stopped" text, flushes and returns. This skips `ShowVerdict` and the page switch, so no half-computed MAC lands in the cleared window. If both were requested, the close wins, as it does after a format check.

One edge case is a close that arrives more than once during the pump. Each extra close just sets the same flags again, and only one real close follows. Another is the `BusyState` destructor: it runs inside the `Guarded` lambda, so the buttons and cursor are restored before the close or clear follow-up.

The tests should pin down several things. During a MAC check on a generated multi-megabyte file, the window pumps often and shows disabled command buttons and a wait cursor. Afterwards it returns to normal and shows "MAC processed" with an 8-character MAC. A close during the run hides the window, writes settings once and leaves the MAC result edits empty. Clear and Escape during the run each stop the check, clear the window and show the stopped status.